The column table describes how each text column binds with two loose flags, one for "a null string binds as empty" and one for "bind only when the outcome is result". The positional `true, false` pairs make the table hard to read and review. They also allow combinations that mean nothing, and they carry a text-only setting on every column. I want one clearly named choice per column, with each column binding exactly as it does today.

Today `Column` carries `bool blank = true` and `bool withResultOnly = false`. The `Kind::Text` comment points readers at `blank`. In the table these show up as bare booleans after the member, so an Id or Value column still says `true, false` for a setting that only matters to text. The intended cases are really three exclusive states. A column binds as held, so a null QString is NULL. Or it binds a null as '' because the column is NOT NULL. Or it does the latter and is NULL unless the entry's outcome is "result". A `Binding` enum with Plain, Blank and WithResult names those states directly. With `using enum`, the table can also be laid out in aligned columns. I point the `Kind::Text` comment at `binding`.

The default moves from blank-true to Plain, so I must map every initializer by hand rather than rely on defaults. A text column that used to take `blank` as true only by default would otherwise quietly change. Whatever binds values probably branches on `blank` and `withResultOnly`, so that code needs a look and must switch on `binding`. Tests should pin these cases: a null caption binds '', a null calculator binds NULL, and result_text is NULL for a non-result outcome and '' for a null with a result outcome.